The `kind` field of a chosen button function is a plain int today. Callers mix the literal 0 for an ordinary function with the `kTypeCombination`, `kTypeMacro`, `kTypeSoftware` and `kTypeDisable` constants. Nothing stops a caller from storing an unrelated number there, and a bare 0 in tests and the chooser says nothing about what it means. The kind should be a distinct named set of choices that the compiler checks, with the numeric values the profile expects kept unchanged.

Right now `FunctionChoice::kind` and the chooser result's kind are ints. The chooser model writes 0 for a basic or default pick, and writes the type constants for combination, macro, software and disable. The tests compare against those same raw ints. I want a scoped enum, `ChoiceKind`, with Function, Combination, Macro, Software and Disable. The enum should match the stored encoding exactly, so in the model source I'll add static_asserts tying the integer values of Combination, Macro, Software and Disable to their `kTypeX` constants. That keeps any code that casts to int or writes the kind into the profile image producing the same numbers. I'm choosing an enum class over a plain enum so that accidental int comparisons stop compiling, which is the point of the change.

Every place that assigns or compares kind has to follow. That means `CChooserModel::TakeVisiblePageResult`, `DefaultSetting` and `Ok`, the write-back path, and the brace-initialised choices in the main-set tests. In this parsing test, the case table's `kind` member becomes `ChoiceKind`. Rows that expected 0 ("Volume up", "volume-up", "SNIPE", "default") now expect `ChoiceKind::Function`, and the others use the matching enumerator. The values column and input numbers stay unchanged, so the test still checks that `ParseFunction` pairs each text with the right kind and encoded value. I still need to check any remaining int arithmetic on kind elsewhere in the project.